A station handing its children the fleet's accounts by row cannot cope with a fleet of a few hundred thousand rows. The whole ledger is loaded, the answer takes too much memory, and the children refuse a file that large. Under a storm of claims, a station can also give up waiting on another's claim too soon. Large fleets should just work.

Today RowsJson calls ledger_->Rows(), which runs RowsWhere("1 = 1"). That builds a full RowView for every row only to keep the row number and the account. It then builds a QJsonArray of objects, which for a big fleet holds many times the size of the data. On the child's side, ReadFleetRows reads the file with the kMostListBytes cap of 4 MiB, which is sized for a list of a few thousand rows. I'll give the ledger interface a lean query that selects only row_no and account, ordered by row_no, and returns Lost() if the statement fails. RowsJson will write the JSON text piece by piece instead of building a tree. Each account still goes through QJsonDocument so that its escaping is correct. The children then get their own, larger cap.

The engine's busy waiting is not fair, so under many claims one station may wait for seconds. I'll raise kBusyTimeoutMs from 10000 to 30000. Any other ledger backend also has to implement the new interface method. A test should check that the output parses as JSON, with the rows in row order. It should cover an empty fleet and accounts containing quotes or non-ASCII text.